When writing audit output fails, the reason shown to the user comes straight from Qt's file error text. That text can be English, or decoded wrongly, in the middle of an otherwise Spanish message. The failure reason should come out in the same consistently worded and decoded form used for system errors elsewhere in the project.

Today finishOutput looks at the stream status. If it is bad and the underlying file reports an error, it takes file->errorString(). Otherwise it falls back to the literal "error de escritura". After closing the file it checks again, and if no reason is set yet but the file now has an error, it takes errorString() once more. Both errorString() calls pass Qt's raw text straight to the user. I want that text to go through the shared SystemText helper that the rest of the project is moving to, fileErrorText, so that every file failure reads the same way.

I only swap the two errorString() calls for SystemText::fileErrorText(*file) and include platform/base/SystemText.h. The conditions stay as they are: the Spanish fallback, the close-then-recheck order, and an empty reason on success. A test should still see an empty reason for a clean write. It should also show that a failing write, say to a full device, gives the helper's text and not Qt's English.